Today the decision to keep the open track list in place sits inside the fake platform's file layer, which hard-codes the list's name. The fake's contract therefore says nothing about how the run itself finds the open list. I want the fake to behave like the real file system. The run should recognise the open list by its handle and by its name, so the fake and the native platform are tested against the same rule.

Right now TFakePlatformFiles::KeptInPlace answers "is this the list?" by itself. It checks ListOpen and compares the entry's index against the id of platform_.listName_. The fake contract test only checks that Move fails while the list is open and succeeds after Close. That test passes because the fake knows the list, not because the run tells the move what to keep. The run now builds its own set of kept files in KeptWhileOpen. It looks at the handle with LookAt, looks up the name with Look, and records the last part of the name. The fake therefore has to answer LookAt honestly. For the list's handle while open, it returns a regular entry on device 1 with the list's id. For anything else, or once the list is closed, it returns Failed. The old KeptInPlace override goes away.

The contract test should check four things. Calling KeptWhileOpen on the fake yields two entries, one from the handle and one from the name. MoveWithoutReplacing refuses the list while passing that kept set. It still moves an unrelated "other.txt" under the same set, so the set is not over-broad. After Close, LookAt on the handle fails and a plain Move succeeds. Because the move of "other.txt" already used "moved", the last move needs a fresh destination such as "moved again". The native tests should also pass a kept set built the same way.